Reading the signature file or the config means pulling the whole file into memory, however large it is. If it is huge, endless, or a pipe or device, the tool can exhaust memory. These reads need a size cap and a clear error. The signing code also needs a way to wrap a descriptor it already holds as a file whose errors name that file.

Today the header offers File::Open, which returns a read-only handle, and ReadWholeFile, which reads until end of file into a buffer that just keeps growing. For a config or an existing signature that is fine while the file is ordinary. A huge regular file, a device that never ends, or a FIFO gets read without any bound. I want a reader that takes a limit and a caller-supplied too_large message. When fstat says the file is regular and larger than the limit, it fails before reading anything, and when it is regular and within the limit it reserves the stated size plus one. A file can still grow after the size is taken, and a pipe reports no size at all, so the read loop itself stops at limit + 1 bytes and grows the buffer only up to that cap. Reading that single extra byte is how I tell "exactly at the limit" apart from "over it". The message stays with the caller so each input can word its own error.

I'll also add File::Adopt(fd, name). With it, code that opened a descriptor itself, probably with special flags, can wrap that descriptor in a File whose errors carry the given name. Tests should cover a file just at the limit and one just over, plus an endless device or a FIFO that fails with the too_large message. Callers still need a look to switch to the new reader.